HTMLElement currently carries every box-related attribute as its own public field on each element. That includes image source and size, border, spacing, cell padding and spacing, column span, vertical alignment, background colour, width, height and layout width. The parser, the table column code and the image layout all read and write these fields directly. The box attributes are being grouped away from the rest of the element, reached through a read accessor and a mutable accessor. The image layout routine needs to follow that grouping so it builds and behaves exactly as before: placeholder size, frame, spacing and line height.

HtmlLayout::image loads the picture from the element's Src and then does three things. If the image is missing it fills in a 24 by 24 placeholder with a border of 1; otherwise it takes any unset ImageWidth or ImageHeight from the picture. It centres the image when needed and advances m_x across HSpace, Border and the image width. It draws a 3D frame and the picture when drawing, and raises m_lineHeight to the image height plus twice the border and twice the vertical space. All of this touches the box fields straight on the HTMLElement. Those fields now live behind box() for reading and editBox() for writing, as the parser and computeColumnWidths already use, so this function has to move to the same access.

The routine both writes the box fields (the defaults for ImageWidth, ImageHeight and Border) and reads them many times afterwards. So I take one mutable reference from e.editBox() at the start and use it throughout. Mixing box() for reads and editBox() for writes would only scatter accessor calls, and going through the read accessor cannot set the defaults. Taking the reference once also keeps the reads after the writes clearly looking at the updated values, which matters because the placeholder size feeds the centring, frame and line-height sums. I'm assuming editBox() returns a stable reference that stays valid while the function runs. If it sets up the box lazily, that still needs a look.

Fields that are not part of the box stay on the element: Top, AlignCenter and the rest of the layout state. Only box attributes move, so e.Top and e.AlignCenter keep their current access. The small rounded helper is only reformatted onto several lines with the same body. Other users of these fields, such as the table cell layout and the background painting, probably need the same update and still need checking.

A test should render an IMG with a missing source and check that it gets the 24 by 24 placeholder and a border of 1. It should also render an IMG with explicit HSPACE, VSPACE, BORDER and size and check that the line height equals the image height plus twice the border plus twice the vertical space.